When a course list is filled again after a course is stored or renamed, the boxes should keep showing what they showed before, with a renamed course shown under its new name. Refilling must never count as the user typing or choosing something.

Today, `NeuGolfplatz` and `schreibeGolfplatz` call `GolfplatzlistenNachfuehren` directly after storing. `NeuGolfplatz` does this only when the name is not empty. `schreibeGolfplatz` passes the old and new name. Refilling a combo box can change its current index and text and emit signals, and handlers probably take that as user input. I want one helper that keeps what is shown across any refill. It notes `currentText`, swaps in `neuerName` when the text equals a non-empty `alterName`, and holds signals with a `QSignalBlocker` while `fuellen` runs. Afterwards it selects the exact match, or index -1 with the text kept as edit text. Passing the refill as a `std::function` keeps it usable for any list. The direct calls leave those two functions, and where the refill now happens still needs a look.

Edge cases: text already matching exactly returns early without touching the box. An empty `alterName` must not rename empty text. Boxes without a `lineEdit` skip the cursor reset. Tests should pin down that a renamed entry stays selected under its new name. They should also check that a missing entry keeps its text at index -1, and that no change signal fires.